Tapes from the European MZ-80K use a different character set from the Japanese MZ80. Today the editor always treats a tape's text as Japanese. A European tape's listing and file name therefore come out wrong, and saving writes them back in the wrong set. We want tapes read in the right set, either chosen by the user or detected automatically. The status bar should say which set was used. Saving, including the escaped text export, should write in that same set. A BASIC program opened from a tape should keep its original header, including its load address, when it is written back.

At present, readTapeImage calls quenlo::read_tape with the image and the command table and nothing else, so every tape is decoded in one fixed set. buildTape hands make_tape only the header and the body, and saveEscaped hands aki_escape only the text, so the write side has no notion of a set either. The status bar just says "%1 を開きました". header_for builds the load address from whatever the Window8 fields hold, and the header bytes read from the tape are dropped after apply_header. A round trip through the editor can therefore change bytes the user never touched.

The set has to be settled once, when the image is read, and then follow the document. I will take the user's choice from Window2's charset_choice() and turn it into a concrete set with charset_for_reading, which looks at the image itself when the choice is automatic. read_tape then takes that set. After a successful read I store it through Window1::set_charset. That call probably also rebuilds the character table and the search case rule, and it should happen before the headers are applied so everything downstream sees the right set. I call it only after the read has succeeded, so a failed read leaves the old document's set alone. I place it just before the headers are applied, even though the listing may still be abandoned for a type above 2. The headers do still apply in that case, and they were decoded in this set. The status message names the set with Window1::charset_caption and adds "（自動判定）" only when the choice was automatic, so the user can tell a guess from an explicit setting.

On the write side, buildTape and saveEscaped pass the document's charset. They do not re-ask Window2, because a tape detected as European must save as European even though the setting still says automatic. Opening a plain text file has no tape to detect from. There I use charset_for_writing on the current choice, which writes Japanese when automatic, and I clear originalHeader because that text has no tape header behind it.

For the header, apply_header copies h.original into doc.originalHeader. header_for puts it on the outgoing header so make_header can keep bytes it does not otherwise model. For a BASIC program (FileType 2) I take the load address straight from bytes 0x14 and 0x15 of the original header, and only when that header is exactly kHeaderSize long. The size check keeps an empty or short buffer from being indexed, and it makes a text-born document fall back to the field values. I considered preferring the Window8 fields when the user had edited them. For BASIC the address is not meaningfully user-chosen, though, and keeping it is the point. That needs `low`/`high` to lose their const, and the write-back to doc.LoadH/LoadL still follows.

I also need to include charset_detect.h here. Window2 needs its new combo box, and Window1 needs set_charset and caption support. The CLI gets a matching charset option so the two front ends agree.

Tests should pin down several behaviours. A tape detected as European under the automatic choice reads in that set, and it rebuilds byte-identical through buildTape. An explicit Japanese choice overrides detection. After a text file is opened, originalHeader is empty and the load address comes from the fields. A BASIC tape keeps its original load address even if the fields differ. The status note carries the automatic-detection suffix only for the automatic choice.